The poetry-mode name list has no column that shows which poem line a generated name comes from. Each pair is now tied to a source line, and users want to see it as an 出处 column next to the usual columns. Today the 品质 column is always the last column, so any extra column would have to come before it. The 出处 column should instead go after 品质 and take the leftover width. Because such text is often cut off, hovering over it should show the whole line.

Right now NameListModel treats the 品质 column as always following every stored column. qualityColumn() returns storedColumns(), and text() and headerData() index cells and headers_ directly by the shown column. This works only because nothing ever comes after 品质. To put a trailing 出处 column after it, shown columns and stored columns must stop being the same number.

I'll let the constructor take a qualityAt position. A negative value means "after all stored columns", so existing callers keep their layout, and any value is clamped to headers_.size(). A small mapping, storedColumnOf, turns a shown column into a stored one. Columns before qualityAt map to themselves, qualityAt maps to -1 for 品质, and later columns are shifted down by one. text() and headerData() go through this mapping, while cell() and cellsOf() keep counting stored columns, so exports are unaffected.

I could have appended 出处 as just another stored column before 品质. I'm not doing that because the verdict belongs next to the name data, and a long poem line reads better as the last column, stretching into the remaining width. For the same reason sizeNameColumns should size only the columns before 品质. toolTip returns the full text for any column after qualityAt_. NameList and NameListView pass the position through, and the poetry window adds 出处 as a trailing header. Tests should check these points:
- the mapping at, before and after qualityAt;
- that the header labels line up;
- that the default -1 leaves the old layout unchanged;
- that a trailing cell's tooltip equals its text.